When the network path drops partway through ICE setup, the checklist stays in checking until the full failed timeout runs out. This happens even after the path comes back, and even when the peer has given up sending its checks. For a peer we never heard from, nothing can bring it back. A peer we did hear from may still be reachable through our own rechecks. The wanted behaviour is for a stuck setup to notice that the path is back, then either fail quickly so a fresh setup can start, or get a short chance to connect.

Right now Tick moves checking to kFailed only once now - checking_since_ reaches opt_.failed_timeout. The checklist cannot tell whether the path is down, and it does not remember when the peer last spoke. If the path returns after the peer's checks were lost, we stay stuck for the whole timeout. I'll add heard_at_ and set it on any authenticated request in HandleRequest and any matched response in HandleResponse. That gives a measure of silence from max(checking_since_, heard_at_).

I won't probe from inside the checklist. Instead the owner asks NextProbe(). It returns max while we are not rechecking or a comeback deadline is already set. Otherwise it returns silence + probe_after, paced by next_probe_, which ProbeSent sets to now + recheck_interval. The owner reports an answer through PathAnswered. If the answer comes before probing was due, it counts for nothing. If heard_at_ is still empty, the peer never reached us and may have stopped trying, so we fail immediately. Otherwise I set comeback_deadline_ = now + comeback_within. Tick then fails at that deadline, NextTick wakes for it, and rechecks that connect in time avoid it. Defaults are probe_after 2000ms and comeback_within 1000ms.

All three new fields go in the header next to the other timestamps, and the options get comments. A table test should cover four cases: never heard, which fails at the answer; heard then rechecks answered, which connects; heard then silent, which fails at answer + comeback_within; and an early answer, which falls back to failed_timeout. It should also check that the first probe comes at silence + 2000ms and the next one 500ms later.